Sony SR2 refinement of TIFF files is too loose. A file counts as SR2 if "SONY" and "SR2" appear anywhere, even far apart, so unrelated TIFFs can be mislabelled. Only a file with the two words together should refine to sr2, with hint and device reads agreeing.

The HintAndDeviceReadAgree fixture builds its Sony case by writing "SONY" at offset 2000 and "SR2" at offset 3000. That layout only passes because detection accepts the two tokens as separate, independent hits. Since I'm tightening the refinement to look for the joined marker, the fixture has to change with it. It will write "SONY SR2" once at 3000, and both the hint path and the device read still have to give F::sr2. A negative case with the words split apart should also come out as plain tiff. I'd like to add that, but it still needs a check against the refine code. The case has to sit inside the window the detector scans, and offset 3000 is within the 4096-byte buffers used here.

In isoFile there is a stray w.resize(size) right before w.bytes.resize(size). That makes two resizes of the same buffer, and the writer's own resize is probably not something the helper should depend on. I'll keep only the direct resize on w.bytes, so the heic case still produces a buffer of the requested size.